Factory preset tables can quietly fall out of step with an effect's controls. A preset row takes however many values it is given. A row that lists fewer values than the effect has controls, or more, still builds, and that preset then comes out wrong for the user. This matters most in the graphic EQ, where each of the many rows has to match one band per control. A row whose count of values differs from the effect's count of controls should fail to compile, and the error should point at that row. This should hold in every effect, including ones whose controls are added in a loop.

Today the graphic EQ constructor adds one control per band in a for loop over kBandCount, calling VTAddControl with the band's name and its gain map from alGainMap. It then passes VTAddPresets a list of rows, each a name and an initializer_list of floats. VTAddPresets walks each row's values and calls SetPresetParameter for index 0, 1, 2 and so on. Nothing ties the length of a row to the number of controls. The EQ rows need one value per band, and a short or long row would build without complaint.

The fix is to carry the control count in the type. Adding controls should return something that knows N, and a preset row should only be buildable through that object, with a fixed-size value array. A row literal whose length M differs from N then trips a static_assert at the row's own line. I am making the row type's default constructor private, so nobody can build a row by hand and skip the check.

The shelf and low-pass effects pass a literal array of control definitions, so N can be deduced from it. The EQ cannot easily do the same. Its definitions are made in a loop, and each VTControlDef holds an initializer_list for its maps. Filling an array of those in a loop would leave the lists pointing at temporaries that no longer exist. So the EQ gets a second form, VTAddControls<kBandCount> taking a callable. The callable adds control i and returns what VTAddControl returns, and the loop stops at the first false, just as the array form stops at the first failure. The returned N is always the declared count, not the count that was actually added. What SetPresetParameter does for a control that was never added still needs a look, but this change does not alter that path.

The rows keep their values in the order "62 Hz" through "16 kHz". The other effects move to the same row form at the same time, and VTAddPresets now takes the typed rows. I still need to check every remaining caller of the old VTAddControls and VTAddPresets. A test should confirm that each EQ preset sets exactly kBandCount parameters with the listed values. Ideally it should also show, as a compile-fail check, that a nine-band row with eight values does not build.